Building polygons from a large picture with clean-up and region tracing can take several seconds per stage. During that time the window shows no progress and ignores a request to stop. It should show how far the work has got and honour a stop between stages. A stopped run must leave the map empty rather than holding regions that were traced but never simplified.

Today CleanPicture chooses the palette, snaps the picture to it with SnapToPalette, runs the 8-connected Sieve and, when regions are wanted, a 4-connected one, and converts the grid back. It does all of this in one call with nothing in between for the caller to hook. Region tracing behaves the same way. On a big picture the window therefore neither redraws nor takes a cancel. My plan is to give CleanPicture an optional callback and call it three times: after the colours are chosen, after snapping, and after the sieve. The tracer gets the same kind of callback, called after tracing and after simplifying. The window's side will advance a progress value, pump events, and throw when a cancel has been requested. Throwing unwinds cleanly, so I don't need a cancelled flag threaded through each stage.

The footprint branch recurses on FilledOutside(source) and has to pass the callback on, or that path reports nothing. The callback defaults to empty, so every other caller keeps its behaviour; a small lambda checks for emptiness before calling. Whoever calls region tracing must clear the map on a throw and reset the progress. The test should stop at stage 4 (after tracing), with a progress max of 5, and then check the cancel message, that the map is empty, that the progress is back to 0, and that the menu is re-enabled.